The launcher tests read more loosely than the rest of the test suite. They put braces around loops whose body is one assertion. They declare the two files read back after a convert on separate lines. They check the outcome of the run that ends at "enter" with three separate assertions. I want these tests in the same compact style the other test files are moving to, so the suite reads uniformly. When the ended run's checks fail, one failure message should show its exit code, whether step 2 was "enter", and whether a step 3 appeared, next to the run's error output.

The first launcher test loops over four screenshot names, from "00-start.png" to "03-repaint.png", and checks that each is larger than 1000 bytes. The version test loops over the expected version lines and checks that each appears in the text. Both loops have a single assertion wrapped in braces. I drop the braces, as the converter tests now do with the nested loops in ExpectedLogo. I also read logo.bin from the card and area1.bin from the flash folder in one const declaration. That works because both come from ReadFileBytes and so deduce the same type.

The more meaningful part is the empty-steps test. Today it asserts the exit code with ended.err streamed in. Then it separately checks that "[2 enter]" is in the transcript and that "[3 " is not. If the run goes wrong, these can fail independently, and only the first failure carries the error output. I fold all three into one tuple comparison against 0, true and std::string::npos, with ended.err attached to it. That matches how the dialog and flash writer tests now group related facts into one tuple. A tuple diff prints all three values at once, which says more than three scattered lines.

I considered keeping the separate EXPECTs and adding ended.err to each. The tuple is shorter and reports the whole state in one place, so I prefer it. The cost is that one wrong value fails the single assertion rather than its own line. The printed tuple still shows which element differs, so that is acceptable. Comparing the raw find result for "[3 " with npos keeps the value that failed visible, rather than reducing it to a bool. For "[2 enter]" a bool is clearer.

The element types have to line up. The exit code against a plain 0, a bool against true, and a size_t find result against npos should all compare cleanly, and gtest can print each of them. The test must still pin the same facts as before. The run with empty steps exits 0, stops at the enter step numbered 2, and never reaches the convert after it. The unwritable-transcript half of the test stays as it is.